The benchmark suites take far too long to run just to confirm they still build and run. The big-photo cases and long fixed iteration counts make every run a full measurement. I want a quick short-form run that still exercises each benchmark, with few iterations and small sizes, while a full run keeps today's counts and sizes unchanged so reported numbers stay comparable.

In this file, BM_RunMatting and BM_ScribbleCutEndToEnd run their 1472×1104 cases with a fixed Iterations(3). BM_StopLatency is pinned to Iterations(20). The 320×240 cases and the watershed benchmarks leave the iteration count to the library. Nothing here tells a smoke run apart from a measuring run, so each pass pays for the full counts. The other benchmark files share the same problem, so I want one shared helper rather than per-file hacks. I'll include a common ShortForm.h and wrap each hard-coded count in bench::inFull(full, short). That way the full value stays visible at the call site and the short value sits right beside it.

For BM_StopLatency I'll drop to 2 in short form, because it collects latencies and a single sample says little. The two large-photo cases can use the one-argument form and fall back to the header's default short value. I'm leaving the image sizes in this file alone. The large photo is still meant to be covered. BM_WatershedSegment and BM_CvWatershed have no fixed iteration count to shorten. The thing to check is that a full-mode build registers exactly the same arguments and iteration counts as it does now. A short-mode run should register every benchmark with an iteration count of at least 1.